The server core still carries state that belongs only to the older C interface: the button-batch queue type and its helper live in the server core's C-interface state header. The C records code and its tests reach into that header. The C interface layer should own its own types and helpers, so the server core no longer knows about it. The text-copy helper should sit with the other text helpers rather than in the records header. Behaviour must stay exactly the same: event conversion, button-batch counting and taking, and text copying.

Today the records header includes the server core's C-interface state header only to get `orvo_server_core::c_api::ButtonBatches` and `front_batch_size`. `event_to_capi` and `get_buttons` are written against that alias inside `Mutex`. The header also declares `string_to_c_str`, which copies text plus a NUL and returns the length plus one. So the server core carries a type and a helper that only the C layer uses, and its test file has a `CInterfaceState` case that exists to check them.

I will define `ButtonBatches` in `kyv_mac_orvo::c_api` as a deque of vectors of `orvo_packets::ButtonEntry`, the batches in the order their events were polled. `front_batch_size` goes next to it, defined in the records source. The header then includes the server core's guarded header directly for `Mutex` instead of getting it through the state header. The signatures of `event_to_capi` and `get_buttons` change only in that they name the local alias. I could keep re-exporting the server core's alias, but that leaves the dependency in place, and the point is to cut it. `string_to_c_str` moves out of this header into a text-helpers header in `kyv_mac_orvo`, next to `log_file_argument`, with the same behaviour.

The edge case to keep is in `front_batch_size`. An empty batch at the head counts as 0 and stays at the head. It does not skip ahead to the next batch. `get_buttons` relies on that count for its per-thread room. While I am in `get_buttons`, I will write the binary/scalar value through `std::visit` with `Overloaded` rather than a `get_if` chain. That way, a new `ButtonValue` alternative fails to compile instead of silently writing nothing. Tests construct `Mutex<ButtonBatches>` with `LockRank::Unranked`, so the constructor probably takes a rank now. Any other construction sites still need a look.

The `CInterfaceState` test leaves the server core tests, together with that file's include of the state header. Its checks move into the records tests, next to the `string_to_c_str` ones. Those checks are: `log_file_argument` on null, on a valid path and on invalid UTF-8; and the front batch size over an empty queue, an empty batch at the head, and after popping it. The existing offset and button-taking tests should pass with only their `Mutex` construction changed to take a rank, which shows the move changed no behaviour.